Archiving a folder tree on Windows can quietly work on the wrong folders. When a subfolder's name has characters the active code page cannot represent, the tool gets back a look-alike name (an 'O' for an omega, a plain backslash for a full-width one) and then archives or removes a different path. Names Windows treats specially, such as "aux.txt" or "dot.", cause similar trouble. Such names should be refused with a clear message naming the folder and the reason, and so should command-line arguments the code page cannot carry exactly.

Today ScanSubfolders lists a folder with FindFirstFileA on the pattern dir plus separator plus "*.*", skips non-folders, reparse points, "." and "..", and stores each cFileName as it comes. The narrow API converts every name to the active code page with best-fit mapping, so a character the code page lacks becomes a near match. The stored name is then a different path, and the RunCommand lines built from it reach that path. Best fit can even produce a backslash, which would add a path component. FinalPath has the same problem through GetFinalPathNameByHandleA.

I'll switch the listing to FindFirstFileW and convert each name myself. With a legacy code page I use WC_NO_BEST_FIT_CHARS and check the used-default flag, and any substitution means refusal. When the code page is UTF-8 that flag is not accepted and the used-default pointer has to be null, so I pass WC_ERR_INVALID_CHARS instead and only malformed text fails. Turning the directory into a wide pattern with MultiByteToWideChar and MB_ERR_INVALID_CHARS means a directory string that does not decode returns 0, as a failed search already does. I could keep the narrow API and look for '?' in the names, but that misses best-fit results, which are real characters. Converting from the wide listing is the only exact test.

A name that converts cleanly can still be one that Windows paths cannot reach: a trailing dot or space, a device name such as CON or COM7 with any extension, or a reserved character. I'll check each converted name with the shared WindowsNameRule through NameRuleBroken. When storing, an unusable name gets a stderr line with the folder, a printable form of the name where the unrepresentable characters show as best-fit matches or '?', and the reason. The scan then returns -1 instead of a count, so nothing is archived partially. The count still includes such folders when only counting. Every caller of ScanSubfolders that reads the result as a count still needs a look so that -1 is handled as a failure. Arguments have the same issue, because the C runtime best-fits argv before main sees it. So I'll add ArgumentsCarried, which re-reads the command line with CommandLineToArgvW, converts each argument exactly, and reports the first one that fails. Its caller still has to be wired in.

QuoteArgument counts trailing backslashes byte by byte. In a double-byte code page the trailing byte of a lead-trail pair can be 0x5C, so a name ending in such a character would get an extra backslash before the closing quote. I'll count with FindLastSeparator, which should be code-page aware, and move the quoting itself into QuoteForCmd in the shared file. That function also refuses control characters, because a line feed would end the cmd line. Tab therefore leaves the list of characters that need quotes.

FinalPath moves to GetFinalPathNameByHandleW with a buffer length given in wide characters, not bytes. If the final path cannot be converted exactly, it returns the path unchanged rather than a best-fit version.

Tests should pin WindowsNameRule: names like "Data", ".hidden", "CONSOLE", "COM0" and a UTF-8 Japanese name are accepted, while "dot.", "sp ", "nul", "aux.txt", "Com7.a.b", "LPT1 .x", "a:b" and a name with a tab are refused with the matching reason. On Windows they should also pin NativeArgumentPath's handling of forward slashes, \\?\ and \\?\UNC prefixes, and its refusal of device and volume paths.